The extend dialog for a marked device has a 斜向 (oblique) tab, but choosing it and pressing OK does nothing. Only straight extension works. It should bend a section's marked end on at the angle and length entered. When a device can't bend, the user should see why instead of getting a silent no-op.

Today OpenExtendDialog builds an ExtendDeviceDialog and returns as soon as StraightChosen() is false, so the angle and pixel fields on the 斜向 tab are never read. The fix needs a geometry routine that adds a bent segment at the marked end of a CADSection. It also needs a check that says why a device can't bend: it's a switch, it has no marked end, that end is already bent, or it has no direction. The dialog needs to expose Angle() and ObliqueLength().

I'll run the check before opening the dialog and pass its reason in, so the tab is disabled with that reason as a tooltip. I prefer that to letting the user fill in the fields and then refusing after OK. Both branches share the same DocumentEdit so undo still covers either choice.

Tests should cover:
- the bend point and the rounded end point, where positive degrees turn upward for an end running right
- a negative angle turning the other end clockwise
- the no-marked-end and already-bent refusal reason strings
- a switch being rejected.